The instrument simulator (vornsim) answers as fast as the transport carries bytes, so nothing behaves like a real serial line and link timing cannot be judged. I want to be able to pace it at a chosen speed with `--baud N`. `--frame-bits 10|11` and `--turnaround MS` should also be accepted, and those two should be refused unless `--baud` is given. A paced instrument must still answer a normal CLI read correctly, and bad option values must be refused with a clear message.

Today every byte the link gets goes straight into the splitter, and each request is answered the moment its last byte is parsed. The pty starts at 9600 baud, but that changes nothing about when replies come. The existing `--delay` option adds one fixed wait. It does not model characters arriving one character time apart or replies leaving at line rate. So the simulator needs timestamps. Each received character should count as arriving one character time (frame bits over baud) after the one before it. A request then becomes due at its last character's arrival plus the instrument's turnaround, and replies should go out one character time apart. The default turnaround is 2 ms, held as a -1 sentinel so an explicit 0 still means none. Frame bits default to 10. Speed switches must follow the reply going out.

This file needs a test that pins down the user-facing side without depending on exact timing, since the event loop's timers only resolve to about a millisecond. Three bad cases are each checked before anything listens: `--turnaround` without `--baud`, `--frame-bits 12`, and `--baud 12`, which is below the accepted range. Each should exit with code 2 and put the expected text on stderr. For `--baud` I match only the prefix of the range message, since it probably goes on to state the bounds. Then a paced run at 57600 baud, 11 frame bits and 1 ms turnaround must still serve `read 0003` through the CLI, giving V500 with exit 0. It reuses the existing WaitForReadyLine and RunCli helpers.